Tests that check a thrown exception's type and message each hand-roll a try/catch with ADD_FAILURE. That is verbose and easy to get subtly wrong, and it clutters tests like the readWholeFile failure cases. The check should read as one expectation, consistently across the test suite.

Right now the readWholeFile failure test loops over cases. For each one it calls platform::readWholeFile inside a try block and adds a failure naming the path if nothing is thrown. It catches platform::FileError and compares what() against the path, a colon and the reason. The same pattern appears in the config-reading, Tcl interpreter and process tests, with small variations: EXPECT_EQ versus EXPECT_STREQ, message() versus what(), FAIL versus ADD_FAILURE.

I want one shared macro, EXPECT_THROW_MSG, in a testsupport header. It takes the statement, the exception type and an expected message. It should accept a plain string or a gmock matcher such as AllOf, StartsWith or HasSubstr, and it should allow streaming extra context with <<. It probably has to handle exceptions that expose message() as well as what(). I'll include the header here and replace the block with a single call. The test should still fail if nothing is thrown or if the text differs.